The snapshot file name's start, "./Renders/Orlenne_Render_", is spelled out by hand in several test files and built separately in the interface code. The name should be defined once and used by both the program and the tests, so a change to it cannot leave the tests checking a stale spelling.

In this input test, PlateDroppedOnTheChestGoesHomeAndTakesASnapshot checks the printed output for the literal "./Renders/Orlenne_Render_" followed by the saved number and "_". The interface code builds the same name itself, from kRendersDir, kRenderName and a timeOfDay helper that cuts the time out of the ctime text. The snapshot tests repeat the literal many times. A shared snapshot-name module fixes this. It exposes the prefix and a function that builds the whole name, so writeShot and every test draw on one source.

In this file the change is small. I include the new header and build the search string from kSnapshotPrefix plus the number and "_". The test's assertion itself does not change. The name module gets its own tests in the snapshot file test suite. There the full expected names stay written out literally, across several TZ settings, so the shared prefix is still checked against an exact spelling somewhere.